A host can save a speaker's state while waiting a bounded time for another run to release the state file, via PellixSpeakerSaveWithin. Loading has no such choice: PellixSpeakerLoad takes the file's lock with no way to give up after a set wait. A host that shares state files between runs needs a load that waits at most a given number of seconds, or not at all. When the file is still busy it should get error 55 and a clear message, with the speaker left exactly as it was. A wait that is negative or not a number should be refused with error 5.

Today PellixSpeakerLoad does everything inline. It checks for a null or empty path, takes a StateLock on the file with an empty callback, and returns 53 if the file does not exist. Otherwise it calls StartSession, and it maps any StateError to its number. There is no timed variant, and the lock result is never checked for being busy. The save side already has a timed StateLock constructor that takes seconds, plus the busy code PELLIX_STATE_FILE_BUSY. The load side should match it.

I'll move the body into a LoadSpeaker template that takes a lock-making callable, so both entry points share one path. PellixSpeakerLoad passes the untimed lock. PellixSpeakerLoadWithin first rejects a wait that is not >= 0, so negatives and NaN fail the same way with InvalidArgument, and then passes a lock built from the seconds. Writing !(seconds >= 0) is what makes NaN fail too. After taking the lock, LoadSpeaker checks held.busy() and returns 55 with the message "state file '…' is in use by another run; the speaker was left as it was". This comes before the existence check and before StartSession, so nothing is touched. A wait of 0 means one try only. The header's list of error codes should name the new function under 55, and the function needs a doc comment next to PellixSpeakerLoad.

The test goes in the existing close-waits test, while another handle still holds alex.json. A speaker with one check taken should get 55 for waits of 0 and 0.05, with "alex.json' is in use" in its error text. It should get 5 for -1 and NaN, and still show one history row. Once the file is free, a speaker with two checks should load at once with 0 seconds and end up with the saved single row, showing the saved state replaced its own.